Library video playback shares the client's single read manager with the index, thumbnails and stories. Qt caps connections per host and manager, so slow video reads can hold those connections and starve browsing. Video bytes also arrive on the thread that runs the client. Video reads should use connections and a thread of their own, under the same redirect rule, transfer timeout, proxy and trust settings. That thread must never outlive the application.

Today the client holds m_manager for reads and m_writeManager for writes. The write manager exists because Qt opens at most six connections per host and manager, and slow reads can hold all of them. Video readers (LibraryReader) send on m_manager, so a stalled or long video download takes those six connections away from the index, thumbnails and stories. Their bytes also pass through the calling thread. I plan a third manager that lives on its own QThread and is exposed as readerManager(). To keep the redirect rule and transfer timeout identical to networkManager()'s, I move that setup into a static configureReads shared by both managers. Proxy and trust still come through authorizedRequest.

The hard part is lifetime, so I wrap it in a private ReaderLine. It starts the thread lazily on first use and returns null if there is no application or it is closing down. It stops on the client's destruction, on aboutToQuit, or through a post routine that covers applications that end without quitting, such as tests and tools. Stopping deletes the manager on its own thread with a blocking queued call, then quits and waits for the thread. After that, readerManager() returns null. If stop is ever reached on the reader thread itself, it must not wait on itself. Tests should pin down that video requests leave the main manager's connections free, and that the client, the quit signal and the application's end each stop the thread cleanly.